When a serial line or an instrument goes quiet, nothing tells the operator why. Failed port opens, short writes, bad checksums, discarded bytes and polls without a reply are all dropped silently. I want per-line and per-device counters kept for each polling run and exposed to OPC UA clients, so faults can be diagnosed from outside the program.

Today SendRequest opens the port and writes inside one try block, and any EComPort is swallowed, so a refused open and a failed write look the same as a silent device. Receive throws away bytes that do not start a frame and does not count them. HandleFrame returns on a bad checksum without a trace. So I am giving TInstrumentLines a TLineDiagnostics member, exposed through Diagnostics(), with a const overload as well. I split the open from the write: an open failure records its codes and returns, and a successful open records the port as open before writing and notes bytes written against the length. HandleFrame now takes the point index so it can report good and bad frames.

Port state must also follow hang-ups, not only my own calls. So AttachPort wires OnRxChar as before and listens to connectedChanged. The handler ignores tags outside the point range and ports not bound to that point, because unbound ports may carry stale tags. ListSerialPorts then calls AttachPort instead of setting the lambda itself. The poll cycle resets the counters on start and counts unanswered polls. A test should cover an open failure, a partial write, discarded bytes and a hang-up on an unbound port.